When the control program gets a stop signal while its main loop is stuck in a call to a data store that does not answer, the valve ports are not reliably put to 0 quickly. The ports should go to 0 within a tenth of a second of the signal, on the 10-port and on the direct module alike, and stay there until the forced stop. A second stop signal during the way out, while the motors run down, also must not cut that run-down short: the written records should still add up to what the module counted. End-to-end tests should prove both.

Today the stop-signal handler only arms a hold: from then on the bus sends port frames with every port at 0. Nothing goes out until some code sends again, either the watchdog or the way out. If the loop is blocked in a store call, the ports keep their last duty until that happens. The handler should write the zeros itself, and the application should hand it a different function for that. That work lives outside this test file. My job here is the end-to-end proof, plus the second-signal case that the signal class now ignores and logs as "during the stop: the stop goes on as it was". Before, a later signal probably left the run-down's loop again.

The fixture's frame collection does not cover what I need. The vector that records each frame's sender timestamp holds only the 10-port's three port PDOs. The valve vector stamps frames with receive time and includes only one of the direct module's IDs. I need every port PDO, meaning the 10-port's three plus 0x20D and 0x30D, each with its sender's time. So I add a vector filled next to the existing one, and a predicate built on the 10-port one.

Timing is the delicate part. A loaded machine may deliver the test's kill late, so the test's own clock is useless for a 100 ms bound. The forced stop's log line gives how long after the signal its last resort wrote the zeros, and those zeros are its last frames. I take the last port frame's sender time and subtract that whole-millisecond count, plus 2 ms because the count is truncated and is taken after the zeros. That gives the moment of the signal in the program's own clock. From that moment on, I check three things: every port frame carries all zeros, each distinct port message's first frame arrives within 100 ms, and exactly five IDs appear. I run this for SIGTERM, SIGINT and SIGHUP. Between rounds the test stops the server with SIGSTOP 300 ms before the signal and resumes it with SIGCONT afterwards.

Some tries do not test anything, so the test retries them, up to three attempts per signal. If there is no forced-stop line, or an "Outputs off:" line appears, the loop took the signal normally. If the first all-zero frame with ID AugerPdo comes before the computed signal time, the watchdog had already zeroed the ports. The test also checks that the process died of the signal it was sent.

The second test needs the sum of the data-logging records. The SIGTERM records test builds that inline: a watcher, a lambda that drains signals across several reads, and manual summing of the granular and prewet fields. I move this into a small class owning the bus watcher. Its Take drains the signals and returns the count. It also offers Clear, Kg and Litres. The existing test then shrinks to calls on the class and keeps its 0.3 kg and 0.01 l bounds.

The second-signal test runs three rows. One sends SIGTERM alone. One sends SIGINT twice, 300 ms apart. One sends SIGTERM twice, 100 ms apart. Each row waits for a fresh record, collects for 700 ms, then signals. It expects exit status 0 and booked kilograms within 0.04 kg of the auger counter. Between rows it drains and clears the records and feedback frames, so each program's run stands alone. It restarts only the control program. Recording each row's booked-minus-counted difference, and each signal's zero latency and try count, as test properties will make drift visible in reports.